The eject engine's volume listing sorts names with ICU's C++ collator, built right in the engine. This ties every program that uses the engine to one exact ICU version, loaded at start. That includes the desktop program installed under libexec. Volume names should still be listed in the order the user reads them: ignoring case but not accents, following the user's language, with equal names kept in their original order. The engine should no longer need ICU's C++ libraries to run. If ICU cannot be loaded, listing should still work.

Today `listExternalVolumes` builds a local `NameOrder` from `localeName`. For a non-empty locale name it creates an `icu::Collator`, falls back to the root locale, and sets secondary strength. It then turns every volume name into an `icu::UnicodeString` key with `fromUTF8`, so invalid bytes become replacement characters only in the key. It stable-sorts an index vector with `order.less` on those keys. If no collator can be made at all, it compares with `caseCompare`. The ordering is fine. The cost is that this file pulls in `unicode/coll.h`, `locid.h` and `unistr.h`, so the engine is linked against ICU's versioned C++ symbols.

I want the ordering to live in a shared helper that compares UTF-8 strings directly. That helper reaches ICU's C collation functions at runtime through the versioned library and opens a collator only when a comparison needs one. The call site then passes `volumes[left].name` and `volumes[right].name` straight to `less`, and the precomputed key vector goes away. I could keep the keys and convert them to some other representation, but that would keep ICU types in this file, which is exactly what I am removing. Per-comparison UTF-8 collation costs a little more, but volume lists are short. The helper also skips the collator for names made only of ASCII letters, digits and spaces, when the language is one that leaves those letters untailored.

Edge cases need care. An empty locale name used to go straight to the root collator; the helper now passes the name to `ucol_open`, and I need to confirm that an empty string opens root. Ill-formed UTF-8 is now handed to `ucol_strcollUTF8` rather than pre-decoded, so I should check that it still sorts sensibly. When ICU cannot be loaded, the helper's fallback order needs a look to make sure it stays case-insensitive and deterministic. `icuLocaleName` stays as it is. Includes such as `<memory>` and `<limits>` in this file may no longer be needed and deserve a check.

Tests should pin down several things:
- Case is ignored while accents still separate names.
- Plain names order as space, then digits, then letters.
- A tailored locale such as Danish goes through the collator.
- Equal names keep their input order.
- Listing still returns every volume when ICU is missing.